Feature tables, and GenBank and EMBL headers, read every byte as Latin-1, so UTF-8 text such as "белок" or "Ω" turns into mojibake. Feature keys are affected too. A feature whose key runs to column 21 or beyond, which happens with 16–20 letter keys or with keys holding non-ASCII letters that take more bytes than letters, also loses its location when that location follows the key on the same line. UTF-8 text should read correctly, old Latin-1 files should still read as before, and such features should keep their locations.

Today readFeature takes the key as the whole word from kKeyColumn. It copies a location from the key line only when keyEnd is at most kTextColumn, slicing from kTextColumn. A key that ends past that column is taken to have its location on the next line, which is true of our older files but not of a writer that puts the location after the key and some blanks. Column positions also count letters, while we index bytes. A UTF-8 key therefore pushes the location a few bytes past column 21, and the fixed slice either drops it or cuts into it. Key names go through QString::fromLatin1 in sharedName, so those letters come out garbled as well.

I will start the location at qMax(keyEnd, kTextColumn) and skip blanks from there. That one rule covers short keys, long keys with a location on the same line, and keys with a location on the next line, where nothing follows and the continuation lines supply it. For key names I will use the same decoding the rest of the reading code now uses: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise. Every byte of a Latin-1 file still keeps a letter of its own. TextSlab keeps its fast path for ASCII and hands other texts to that decoder. The header parsers and record names switch to it too.

The tests should pin down TextSlab's results for Cyrillic, emoji, a Latin-1 "Müller", a truncated UTF-8 sequence, an overlong form, and a BOM. They should also check that ASCII texts before and after these come out unchanged. For the reader, I want a case with a 20-letter key whose location is on the same line, a non-ASCII key whose location sits past byte 21, and an old-style long key with its location on the next line.